When a plan is computed from a doubtful input, the window shows the plan as if nothing were wrong. An example is a frequency typed in Hz into the kHz box. The doubt should be stated first, above everything else, in the GUI, the text sheet and the JSON output, as it is in the HTML section.

Right now `WindingWindow::ShowPlan` puts only `outcome.error` into `error_`, and shows that label only when there is no plan. A plan built from a suspicious value, such as 65000 typed into the kHz box, carries a `kInputDoubtful` warning at the front of its warnings. That warning ends up mixed in with the ordinary warnings lower down, so nothing at the top tells the user the numbers may be wrong. I'll use `winding::Headlines(outcome)` as the single source of lines that must lead. When there is a plan, the error label shows those lines joined by newlines, and it stays visible if any exist. When there is no plan, it keeps showing the error as before.

The same headlines go after the title in `PrintWindingSheet` and into a "headlines" field of the JSON. A normal plan yields no headlines, so the label stays hidden there. The test should check a single headline naming "输入可疑" and "65000 kHz", that it comes before `kPremise` in the HTML, and that it is empty for `kSixtyWatts`.